Several test fixtures each carry their own loop that runs a query and turns every row into an "a|b|c" string, and each copy writes null fields its own way: one as "NULL", one as an empty string. The shared test support can only list a whole table, optionally filtered, and always sorts the rows. Fixtures need one shared way to read any SQL statement's rows in the order the query returns them, with the null marker chosen by the caller, so the copies can go.

Today `Filas` builds "SELECT * FROM tabla", adds a WHERE clause when `condicion` is set, and runs it with `db::query` and the bound `valores`. It joins each row's fields with '|', writes nulls as "<null>", and sorts the result. That fits checks that compare whole tables, but some fixtures need their own SQL. One orders by its first five columns, and another expects "NULL" for nulls. Those fixtures cannot use `Filas` as it is, so they repeat the loop.

I'll move the row-reading loop into an internal helper that takes the SQL, the bound values and the null marker. `Filas` builds its statement as before, calls the helper with "<null>", and still sorts, so its output does not change. The public entry point takes the SQL and the marker, binds no values, and does not sort, because callers set the order in their SQL. The caller that used plain `toString()` gets an empty string for nulls today. Its new call passes no marker, so the header probably has to default the marker to an empty string, and I need to check that. The fixture that checked `q.value(i).isNull()` will now go through `r.isNull(i)`, which I expect to give the same result. The existing table comparisons are the tests to watch: their expected strings must stay exactly the same, including "NULL" in one fixture and the empty fields in the other.